When a process dies from a stack overflow, the crash handler never produces its report. The fault handler runs on the thread's own stack, and that stack is already exhausted, so the handler cannot build a report or show the box, and the process dies with no diagnosis. Stack overflows should be reported the same way as any other fatal fault.

SetFaultFilter installs OnSignal for the fault signals, SIGSEGV among them, and already passes SA_ONSTACK. That flag only helps if the thread has an alternate signal stack. Nothing here ever creates one, so on an overflow the kernel tries to push the signal frame onto the dead stack and the handler never gets to run. I'll give the installing thread an alternate stack when the filter first goes from null to set. It needs room for building the report and showing the box, so I'm sizing it at 256 KiB rather than something like MINSIGSTKSZ. I'll make it a static buffer rather than a heap allocation, so it is never freed while registered. If sigaltstack reports an alternate stack that is already enabled, probably one a sanitizer set up, I'll leave it alone rather than replace it. This covers only the installing thread; other threads still have no alternate stack.

The test should recurse through real stack frames, with a volatile array keeping the compiler from turning the recursion into a loop, until the stack overflows inside a death test. It then checks that the usual access-violation report text still appears.